The comment in Form1Window::reportFocusChange misstates when Qt reports a focus change. It suggests the Text1 box's own context menu, and leaving for another window, show up as a change that must be filtered. The comment should describe accurately which focus moves are treated as not reaching one of this window's controls.

reportFocusChange returns early unless focus leaves text1_. It then counts the move as going to one of this window's own controls only when `now` is non-null, `now->window() == this`, and QApplication::activePopupWidget() is null. The code is fine, but the comment explaining it is off. It groups "a popup (the box's context menu)" with the other cases as though Qt reports the context menu as a focus move. As I understand Qt, opening that menu produces no focus change at all. Switching to another application's window arrives with `now` null. A message box is a separate window, so `now->window()` differs from `this`.

I only want to fix the comment, because the condition is still right. It lists the real cases: another window, whether a message box or another application's window reported as nothing, and the window closing. It also says the context menu is not counted, and that the activePopupWidget check stays for a popup that does take focus itself. Behaviour does not change, so no new test is needed. A test that opening the context menu on text1_ does not call Text1_LostFocus would probably still be worth having.